The picture syntax tree should read like the H.265 syntax tables. Each element should sit under the if-branch that codes it, in the standard's order. Today profile_tier_level() has no reserved_zero_2bits alignment rows, so the row count and positions are off against 7.3.3 once sub-layers are present. Each extension structure, and what it codes, should cite its own subclause. We need this on real streams: slice segment headers with dependent segments and B slices, non-uniform tiles, deblocking override, range extensions and temporal sub-layers. The goal is a tree that can be checked line by line against the specification.

The section models build their tree from the builders' short condition texts. A table of branch keys maps each condition to the H.265 branch it stands for, such as "tiles_enabled_flag == true" to "if( tiles_enabled_flag )" or "independent slice segment" to "if( !dependent_slice_segment_flag )". In profile_tier_level(), the rows after general_level_idc are the sub-layer flag pairs followed directly by the sub-layer data. The existing builder test expects 1 + 32 + 1 + 2 + 1 rows for one listed sub-layer. That means the reserved_zero_2bits alignment loop, for i from maxNumSubLayersMinus1 to 7, is not produced at all.

The builder work lives in other files. There I add the alignment rows under the condition "maxNumSubLayersMinus1 > 0" and extend the branch keys by one. Compound conditions joined with " && " need handling so that, for example, the lists-modification branch still lands as one branch. My part in this test file is to pin the resulting layout on real bitstreams rather than hand-built parameter sets. The synthetic builder test can pass while a real stream, which runs through the full analysis path, still nests wrongly.

Asserting each element's parent one test at a time would be verbose. So I write a small helper that walks from a node up to the top level and joins the names with " > ". A second helper lists a node's children. An expectation is then a pair of syntax name and full branch path, checked with QCOMPARE against the path the model really produces. Searching from the first top-level node keeps this stable when a picture has several slice segment headers.

For the sub-layers I use a stream with temporal layers where vps_max_sub_layers_minus1 and sps_max_sub_layers_minus1 are both 1. After general_level_idc I expect sub_layer_profile_present_flag[0] and sub_layer_level_present_flag[0], then reserved_zero_2bits[1] through [7]. After those come the profile rows, if that flag is true, and the level row last, if that flag is true. The present flags are read from the tree rather than assumed, so the test holds whichever way the encoder set them. Every data row must carry its flag's condition in column 3, and the last alignment row must carry "maxNumSubLayersMinus1 > 0".

For the slice segment header I need a picture containing a dependent B slice segment, which I find with pictureWith. I check the nesting of the first-slice flag, the IRAP-only no_output_of_prior_pics_flag, the dependent flag inside the two nested ifs, the P/B reference-count branches, the lists-modification branches and num_entry_point_offsets. I also fix the child order of the independent branch, so that slice_qp_delta follows the P/B branch as in the table. A loop over all top-level headers confirms at least one shows dependent_slice_segment_flag as true, so the dependent case is actually exercised. The PPS gets a data-driven test over two streams. The non-uniform tiles stream checks column widths and row heights under if( !uniform_spacing_flag ), with values 8 and 3. The deblocking override stream checks the beta and tc offsets under if( !pps_deblocking_filter_disabled_flag ).

Citations go into the existing range-extension test. Column 6 of pps_range_extension() and cross_component_prediction_enabled_flag should give 7.3.2.3.2, while pps_range_extension_flag stays at 7.3.2.3. sps_range_extension() and implicit_rdpcm_enabled_flag should give 7.3.2.2.2. The builder test elsewhere also needs its row count and u(2)/u(8) descriptor positions updated for the new alignment rows.